Endless play in the game window always grades its random levels against fixed, built-in grade thresholds. The window should take the grade parameters it is given and grade endless levels with them, so that an asked-for grade means the same thing as it does elsewhere.

Today CGameWindow holds a GameStart, a RandomSource and the piece-symbol setting, and NewEndlessLevel builds a seed from two m_random() draws. It then calls MakeEndlessLevel with only the size, grade and seed. MakeEndlessLevel now requires a GradeParameters argument, because its point range and grading depend on the parameters, so this call site must pass one. I'll have the constructor take a GradeParameters after the random source and store it in m_grading. NewEndlessLevel then hands m_grading through.

The header gives grading a default of {}, the same default the editor document and the level-set panel use, so callers that build the window with only a start and a random source keep compiling. I'd rather inject the parameters than have the window read them from somewhere itself, because the editor document and the set panel already take them through their constructors. Callers that pass a parent widget positionally will now hit the grading slot, so those call sites still need a look. A test should pin down that endless levels from the window are graded with the parameters it was given, not the default ones.